The host emulator never tells attached plug-ins when a session closes a file or when a session ends. A real host does tell them, so plug-in code that relies on these notifications, such as dropping die-on-close globals as soon as their file closes, cannot be tested against the emulator. File ids are also counted per session, which means two sessions that open the same file disagree about its id. The emulator should give each hosted file one id across all sessions, keyed on the file's name regardless of case. It should notify plug-ins that ask for these messages whenever a file closes. When a session ends, it should first close every file the session still has open and then announce the end of the session.

Today Session hands out file ids from its own nextFileId_ counter, so the first file any session opens gets id 1. Plug-ins that key state on the file id alone would see different files collide and the same file split. A file's identity should not depend on which session opened it. I will use a process-wide map from lower-cased name to id, guarded by a mutex because sessions run on several threads at once. ToLowerCopy keeps "Contacts" and "contacts" on one id, which matches the case-insensitive name comparison CloseFile already uses. With the map in place the per-session counter can go, and HostedFile::id gets a comment saying the id is shared.

CloseFile only erased the entry and moved the calling file. It now keeps the id before erasing, so the calling-file check still works. After a successful close it sends the file-shutdown message for this session and that id. When the name is not found it returns false without sending anything. The destructor used to be defaulted. It will now close files from the back until none remain, then send the session shutdown, so plug-ins see files in reverse opening order followed by the session. The sending helpers sit in core/PluginMessages.h, and I expect them to reach only plug-ins whose options string asks for the messages. That filtering needs checking there.

A test should pin several things down. Two sessions must get the same id for one file. A second close of the same file must send nothing. The destructor must send the messages in the exact order of last file, first file, then session, and a session with no files must send only its shutdown. A detached plug-in, or one whose options do not request the messages, must receive nothing.